Traffic between the program and the receiver can't be recorded from the moment it starts, so the first exchanges are missed when diagnosing a link. A log file named at launch should record everything from start-up. If that file can't be opened, the program should say why and not start.

Today InitInstance builds the CMainFrame from the chosen platform and goes straight to setting the first-tick action. Nothing records the wire that early. The new menu command can start a WireLog, but only once the surveyor reaches the menu, and by then the first connection may already have happened. I want a wireLog path held by the app, presumably filled from the launch options. When it is non-empty, I start the log through frame->Control().Link().Wire() right after the frame exists. The ReceiverLink owns the WireLog, so it can't start any earlier. It must start before the first tick opens the working screen, so it is running before any connection.

For a failure I print to std::cerr and return false rather than show a message box. Someone who typed the path at launch is at a console, and the message box that CMainFrame uses for its own wire-log failures needs the frame running. The message goes through FileErrorText and ToUtf8, so I include FileStore.h, Text.h and iostream. An empty path must leave behaviour unchanged. Tests should check that a folder path makes InitInstance fail with that text, and that a writable file receives the traffic.